The test company fixture can only write journal entries numbered from record 1, so testing books with six- or seven-digit record numbers would mean holding a million entries in memory. The fixture should be able to place its entries starting at any record number, leave the earlier records empty, and link account chains by the real record numbers.

Today `link_chains` gives entry i the record number i + 1 and finds the previous entry in a chain at index previous - 1. `write` then appends the journal header and every entry back to back, with `last_index` defaulting to `entries.size()`. Both places assume that entries[0] is record 1. Once the fixture carries a `first_entry_record`, chain links, the account's first and last entry, and the header count all have to be offset by it. Otherwise the next/prev pointers and the account first_entry would name the wrong records.

For writing, I do not want to pad the in-memory image with millions of zero records. Instead I write the header alone, then write the entries at offset `first_entry_record` × `kJournalRecordSize` using a new `write_file_bytes_at` helper. The gap becomes a hole of zeros and costs little disk. The default `last_index` becomes `first_entry_record - 1 + entries.size()`, which is the record number of the last entry, and an explicit `last_index` still wins. With the default of 1 the offset arithmetic gives the old numbering. A test should build the fixture at record 100000 and check the file size, that a record in the gap reads as zero, and that the links and account first/last are full record numbers.